When /dev/shm is full, a process using the shared memory block is killed by SIGBUS. This happens the first time it writes into the block, and sometimes when it reads. Creating the block succeeds, so nothing reports a problem until the crash. A full memory file system should instead produce a clear error at creation, naming the block, its size, and the cause. A block that was made without its memory behind it should not crash a reader or a writer either. Reads from such a block should return zeros, and a write should fail with an error rather than kill the process.

Today `SharedMemoryBlock::Create` opens the object, checks with `OwnedAndPrivate` that it is ours and private, and sizes it with `ftruncate`. Then it maps it. `ftruncate` on tmpfs only sets the length and allocates no pages. When /dev/shm has no room, the call still succeeds. The failure arrives later: the first `memcpy` in `Write`, or even in `Read`, touches a page that cannot be backed and the kernel sends SIGBUS. Nothing we return can carry that as an error. The process simply dies, far from the cause.

For creation I want the space claimed up front. `posix_fallocate` from offset 0 to `size` allocates the pages and grows the file to that length, so it can replace `ftruncate`. It returns an error number rather than setting errno, so the error has to be read from the return value, and EINTR needs a retry loop. On failure I build a message with the byte count, the posix name and `strerror`, and add a hint that /dev/shm is full when the code is ENOSPC. A nice side effect is that the size only appears once the space exists, which keeps openers away from a half-made object. I considered writing zeros through the mapping under a SIGBUS handler, but signal handling in a library is fragile, and fallocate already says exactly what I need.

`Open` still has to cope with blocks made by older code, or by another maker that only truncated. I can detect them from `fstat`: when `st_blocks * 512` is less than `st_size`, some pages have no memory. For a writable open I reserve the full size before anyone writes through the block, and if that fails the open fails with the reason and the descriptor is closed. A read-only open must not allocate anything, so that is left alone. The zero-or-negative size case is already rejected earlier in `Open`, but the backing check treats it as backed anyway.

The remaining hole is a reader, or a writer racing a shrinking tmpfs, that touches an unbacked page. So `Read` and `Write` go through the descriptor with positioned I/O instead of `memcpy` on the mapping. On tmpfs a `pread` over a hole returns zeros, and a `pwrite` that cannot allocate fails with ENOSPC; neither raises a signal. That needs `ReadFullyAt` and `WriteFullyAt`, which I expect from the file-writing helpers. I need to confirm they loop over short transfers and EINTR and return false on failure. `fd_` must stay open for the block's lifetime, which I should check in `Map` and the destructor. The mapping stays, since `data_` is still used for the zero-length checks and possibly by callers that read it directly. Those direct users still carry the old risk and deserve a look. `InBounds` is unchanged.

Tests should pin down the following. A freshly created block reports `st_blocks * 512` of at least its size. A writable open of an object only truncated to size ends up backed. `Read` and `Write` round-trip data at offsets, including at the end boundary. Out-of-bounds, null buffers and zero lengths behave as before. If a small tmpfs can be mounted, creating a block larger than it should fail with the "no room" message instead of crashing.